The protection core cannot be built or tested without the daemon's concrete services. The controller owns the report manager and reaches the alert manager, the HVO log wrapper and the agent wrapper directly. Tests have to link a look-alike copy of those classes. The core should reach reporting, alerts, activity logging and the agent through abstract services. The daemon's main and tests should then supply real or fake ones.

Today AppProtectionController holds a ReportManager by value and includes AppHVOAgentWrapper, CommandImpl and HealthCheckImpl. That ties the core to the daemon's service classes. The current test double probably works only because it re-implements those same classes with recording bodies. I want the core to depend on small interfaces instead: DecisionReporter, AlertSink, ActivityLog and ManagementAgent. The controller gets them through Dependencies as non-owned pointers that outlive it, and a missing one does nothing. The command and health-check handlers come from factory functions that are given the built controller.

In this header, ReportManager becomes a DecisionReporter. handleReport(AppProtReport&, bool notify) becomes the override, and the destructor is marked override. Its documented contract stays as it is: it never throws, grants are kept out of the activity log, and notify is false for a denial the user chose. AlertManager and AppHVOLogWrapper get the same treatment. The daemon's main then has to put these into Dependencies itself. The fakes in fakeservices replace servicesdouble, and tests should check that reports, alerts and logs pass through the interfaces and that a missing service is harmless.